When a sequence is loaded from a deeply nested folder, the "Add Sound…" dialog does not work. Under Wine it crashes if it is told to start in a folder whose path is 260 characters or more. Its file buffer is also capped at MAX_PATH, so a long sound path cannot be returned. Users with deep render trees should be able to open the dialog and pick a sound. Cancelling should leave everything unchanged.

ChooseSoundFile currently sizes its buffer at MAX_PATH and passes the same MAX_PATH as nMaxFile. It always sets lpstrInitialDir to currentSequence.folder. With a deep folder, Wine's open dialog crashes when handed that start folder. Even a working dialog could not return a path longer than MAX_PATH. The header comment implies the other dialogs already use the longest-path buffer from ExtendedLengthPath.h, so I'll use kLongestPathBuffer here too. I'll derive nMaxFile from the vector's size so the two values cannot drift apart.

For the start folder I could try converting or shortening the path. The simpler fix is to set lpstrInitialDir only when the folder is shorter than MAX_PATH. Otherwise I leave it null, and the dialog starts where it last was, as the save dialog does. A folder of exactly MAX_PATH characters must also be skipped, so the check is strict less-than.

An end-to-end test should build a folder about 300 characters deep, load frames from it, and click the sound button. It then waits for the "Choose the sound for the video" dialog, cancels it, and checks that Summary and Status are unchanged.